The generated supplier CSV spreads records evenly over its categories, so no category is ever very large. Real supplier files often have one huge category. Tests and benchmarks need a way to produce such a file. They should also be able to keep the 14 category paths without numbered groups.

Today WriteCatalogCsv always appends a space and a group number to column 8, the category. The number is drawn from its own LCG sequence, seeded from `options.seed`. When `category_groups` is 0 or less, `groups` becomes 1, so every path still gets the suffix " 1" rather than staying plain. There is no way to make one category hold a large share of the records. I will add an option to CatalogCsvOptions: every `featured_every`-th record, counting from index 0, goes to a single fixed category instead of its own. A `kFeaturedCategory` constant in the header lets tests refer to that category by name. A value of 0 means no featured category. I will also let `category_groups` of 0 mean "no numbering".

The group sequence must still advance on every record, featured or not. That way the other records keep the same groups they would have without the option. The featured check comes before the numbering so the override wins. Tests should pin three things. With 0 for both options, the file holds exactly the 14 plain paths. The featured category's count equals the number of multiples of `featured_every` below `records`, including record 0. Records that are not featured match the output produced without the option.